The co-simulation step function takes as many whole fixed model steps as end within the requested communication interval. Nothing limits how many that can be. A master that passes a huge step size, or one whose interval ends at +infinity, makes a single call run for an unbounded time, or forever, while it silently steps the model. Such a call should be refused up front with an error that says why: either the interval ends at infinity, or it needs an absurd number of fixed steps. No model step should be taken. Ordinary intervals must behave exactly as before.

In doStep I compute tEnd from the communication point and step size and read `reached` from getStepEndTime. Then the loop keeps taking fixed steps of h while they end within the interval, adjusted by state.timeOffset. Nothing bounds the loop count. If tEnd is +infinity the loop never ends, and a very large finite interval just grinds for hours. The fix is a guard before the loop that rejects intervals needing too many steps. I also want the refusal to happen before any step, so the model state is untouched.

I put the cap at 1e8 steps, which the comment sizes as 250 000 s of model time. That is far beyond any sensible communication step. I compare `tEnd + timeOffset - reached >= maxStepsPerCall * h` directly rather than dividing by h and rounding to a step count. The multiplication keeps the comparison in the same time units the loop uses. For +infinity it comes out true, so that case is caught by the same check. For NaN and -infinity it comes out false, so those fall through to the existing handling, which takes no step. I would rather not count steps inside the loop and bail out midway, because that would leave the model partly advanced. The error text gets its own helper so the infinity case can have a clearer message than "more than 1e8 steps". The message uses %.0f for the cap and %e for times, then returns takeStatus(log) like the other refusals, so the logging path stays the same. The std::isinf check needs <cmath>.

Tests should cover four cases. An interval ending at +infinity returns fmi2Error with the infinity message and leaves the step end time unchanged. A finite interval just past 1e8·h is refused, and one just under it is accepted. NaN and -infinity still take no step and behave as they do now. A normal interval is unaffected.